The colour-conversion row kernels can only write one pixel format: 32-bit values 0xFF000000 | red << 16 | green << 8 | blue, which is B, G, R, A in memory on x86. They also only convert a whole row from pixel 0. Callers that want RGBA, or packed three-byte BGR or RGB, have to convert a second time or shuffle bytes afterwards. They cannot ask for part of a row either. I want the kernels to write any of those four byte orders directly, for any span of pixels in a row including odd starts and ends, with the portable, SSE2 and AVX2 levels giving identical bytes.

Today the header declares three free functions per level. YCbCrRowX, YCbCrRowHalfX and GreyRowX exist for Portable, Sse2 and Avx2, and all take a std::uint32_t* out and a width. The output type hard-codes the four-byte BGRA pixel. The width parameter hard-codes a start at pixel 0. The half variants read cb[j / 2] and cr[j / 2], and the comment only promises that width may be odd. Nothing lets a caller pick RGBA, BGR or RGB, and nothing lets a caller begin mid-row.

I could add three more free functions per level for each layout. That gives twelve declarations per level, and the dispatcher that hands out the kernels would grow to match. Instead I'll name the layouts with an enum class ColourLayout (Bgra, Rgba, Bgr, Rgb). I'll group the three kernels of one layout in a ColourRowKernels struct with full, half and grey members, and publish each level as a std::array of those indexed by layout. That array is kColourKernelsPortable, kColourKernelsSse2 or kColourKernelsAvx2. Each SIMD file then exports one table and keeps everything else internal. That matters for the AVX2 file, whose comment already says only its entry points have external linkage, so no AVX2 code can stand in for another file's inline function. That comment now refers to the kernel table instead. Bytes per pixel go in a plain data array, kLayoutBytes, rather than an inline function, for the same reason colour_fixed_point.h gives.

The signatures change to a std::uint8_t* out with first and last. Pixels first .. last − 1 are written one after another starting at out. A byte pointer is needed because the three-byte layouts are not 32-bit aligned units. The range lets callers convert a slice. For the half kernel, an odd first means the first pixel shares its chroma sample with a pixel that is not written. The portable reference must index cb[j / 2] from the absolute j, and the SIMD kernels must match it. I'll say explicitly that first and last may be odd.

In the SIMD files, the store stage splits from the arithmetic. YCbCrPlanes returns blue, green and red bytes in pixel order, and a Store template on the layout interleaves them. For RGBA it swaps which plane goes first. For the three-byte layouts it builds the four-byte quads and then drops every fourth byte. SSE2 does that with masks and shifts in Packed12, since it has no byte shuffle. AVX2 does it with a shuffle_epi8 and a cross-lane permutevar8x32 in Packed24. The tail handling has to respect last exactly, so a vector store never writes past the requested pixels.

Some conversions have no row kernels but build pixels one at a time with YCbCrPixel. They still need to honour the chosen layout. I'll add PutPixels to write an array of those 32-bit pixels in a layout the same way the kernels do. Elsewhere, DecoderKernels probably replaces its yccRow, yccRowHalf and greyRow fields with a colour set. KernelsFor and every caller of the old functions need a look.

The tests should run every level and every layout over rows of many widths. They should include odd first and last offsets and compare byte for byte against the portable table. Inputs should be sized exactly to what first .. last − 1 reads so the address sanitizer catches over-reads, with canary bytes after the last output byte. The per-level distinctness test should check that no kernel pointer of one level equals any kernel of another level, across all layouts.